Pages of the core image viewer do not line up with their depths. A piece that starts above the page or runs past its end is cut by guesswork, so rows can land at the wrong height, show on two pages, or go missing. On downward projects the piece that reaches the page end can be left off the page entirely. Pieces can also be drawn at the depth scale's pixel density and at their own width rather than the project's. Every part of a page, including saved images and structure picks, should place depths the same way, at the project's scale and width, with no rows lost or repeated between pages.

Today `fitToPage` takes a piece and assumes its rows run at `pixelsPerUnit` per depth unit. If the piece ends below `pageEnd`, it keeps rows from the top. If it starts above `pageStart`, it drops rows from the top. For the first piece of a downward page it guesses how many rows to drop from how far the image is taller than its span. That guess only holds because the reader hands the first piece the recorded page start as its top, wherever its rows really begin. It is fragile. The rendering side works from the left scale's `depthToY` and `pixelsPerDepthUnit`, so the cropper, renderer and structure-pick overlay each have their own idea of where a depth sits.

My plan is to have the reader send each piece with its true span, starting at the id of the piece before it, and let a single depth model decide which rows lie on a page and where they go. A new overload that takes a column top and a model, and returns the image plus its first page row, just delegates to `DepthModel::pagePart`. I keep the old signature for pages that stack pieces. It now clamps the span to `[pageStart, pageEnd]` and samples it at `int((end - start) * pixelsPerUnit)` rows across the project image width, falling back to the piece's own width. `firstOfPage` is no longer needed, since the span is real.

There are edge cases. If the piece has no overlap with the page, or the scale is not positive, the old overload returns a null image with clamped depths. Before, a bad scale returned the piece unchanged, so callers that relied on that need a look. Alongside this, the reader's count has to reach the first id at or past `pageEnd`. `PageRenderer` and the structure-pick page should place depths through the model as well. Tests should cover a piece straddling both ends, a piece entirely off the page, a zero scale, the width fallback, and the reported first row.